The "start a waited move, wait for the moves to end, then check the arm ended at the target pose" sequence is written out by hand in more than one place. The line move and the track move each clear the stop flag and event error themselves, and each repeats the wait followed by the commanded-path check. The function named for arrival also mixes two separate jobs: judging where the path ended and waiting for the joints to settle. I want one shared way to do each step, so the line move and the track move cannot drift apart in how stops, event errors and short endings (10021) are handled.

Today robotServiceLineMove, waitarrive and robotServiceTrackMove each set stopFlag to false and eventError to 0 inline before their moves start. After that, the line move calls waitMovesEnded, returns 0 if stopFlag is set, and then calls waitArrivedAt. waitArrivedAt first checks commandedPathAt, returning LegacyMotionInterruptedByEvent when the path stands elsewhere, and then polls the joints. The track move repeats the same sequence for each line waypoint: waitMovesEnded, the stopFlag check, then commandedPathAt. It duplicates the logic that waitArrivedAt holds at its start. commandedPathAt is declared as a shared step even though it only serves these two callers.

I will add three shared steps. The first clears the flags before moves start; it is a named function so the header comment can say once why the caller clears them and the wait does not. The second waits for the moves to end at a pose. It runs waitMovesEnded, returns 0 once stopFlag is set, and otherwise returns 0 or 10021 depending on the commanded path. The third, waitJointsSettled, is what remains of waitArrivedAt: it returns 0 if stopFlag is set and otherwise polls the joints. I considered giving the track move a flag to skip the joint polling inside waitArrivedAt, but two composable steps read more clearly. The track move only needs the second step; the line move calls the second and the third. With its checks gathered into one place, commandedPathAt can become file-local, and the jointWaitPollLimit comment has to name the new function.

The ordering needs care. A stop that arrives after the moves end but before the path check must still return 0, not 10021. The new function keeps that by checking stopFlag between the two steps, as the callers did before. waitJointsSettled checks stopFlag again because a stop could arrive between the two calls. The track move keeps its own `if (d.stopFlag) return 0;` after the call, which is probably redundant now but harmless. In the track file, the lambda parameter can become `const auto&`, which lets the `<functional>` include go.

Tests should confirm that a waited line move ends with execId at -1 and targetQ at the target. They should also confirm that a fast stop from another thread still ends the wait within about one poll, and that a track whose line ends short returns 10021. A small test helper for the path-ended assertions would remove repetition from the existing wait tests.